The startup benchmark decides the window is "shown" by waiting until the program's main thread has been idle for a while. That guess is indirect and fragile. The program itself should report when its main window has first been painted, with the rules list included. Benchmarks need a real, observable end point.

Today the benchmarks read /proc schedstat and stat for the main thread through waitForQuietMainThread. They count the window as shown once the thread has slept without running for 200 ms (300 ms in startAndSettle). That is only an inference. A busy or loaded machine blurs it, and it needs the extra clock offset between the benchmark and the program. Instead, MainWindow should log "main window shown" once, on the first paint. I override paintEvent, call the base class, and set a `painted` flag so the message is not repeated. I log from a zero-delay QTimer so the line comes after the rest of that paint pass, which probably includes the rules list.

With that in place, bench_startup and startAndSettle wait for the log line instead. The quiet-thread helper, elapsed() and the clock member all go. The `painted` member and the paintEvent declaration need adding to the header. A test should confirm the line appears exactly once and comes after " rules loaded".